Tight numeric loops in the VM still cost several dispatches per round, even where superinstructions already exist. This covers a range loop whose body is one `x = x op y` statement, a harmonic sum like `s = s + 1.0 / to_float(i + 1)`, `to_float(i) / 3.0`, `return 1.0 / to_float(n)`, and calls such as `f(i, j)` or `sum + f(i, j)` whose arguments are locals. These patterns should run noticeably faster. Results, error messages and the cycle count charged for each instruction must stay exactly as they are, including when operand types change partway through a loop.

Today every fused store, such as `op_LocalLocalArithStore`, `op_LocalConstArithStore` and `op_StoreLocalPop`, ends in NEXT(). In a range loop that means a dispatch to the `JumpToForNext` step, which then runs the ForNext/JumpIfFalse test and dispatches again into the body. A call through `op_LocalGlobalCall` first pushes its local arguments onto the stack, and `call_known` then moves them into the callee's locals. A `to_float` between two arithmetic operators is split across several superinstructions. The work is mostly dispatch and copying, not arithmetic.

For loops, I give the store steps an ending that checks whether the next instruction is `kOpJumpToForNext`. If it is, and the run is not limited, the step goes to a shared `loop_tail`. There, when the three hidden locals are Ints and the loop variable holds no heap value, the step does the count/next/step update itself and lands at the body or the exit. Otherwise it charges the jump's cycle and falls into the ordinary `op_JumpToForNext`. When a five-instruction store is the entire body, meaning the jump's target test ends exactly where this step starts, I go further and repeat both the step and the test inside the superinstruction. This loop rereads the tags every round, so a body that rewrites the step, or turns it into a Float, drops out at once. If the body's fast path refuses a round, ip goes back to the body start and the plain instructions run it, so they report the error or do the String/Float case themselves. The cycle counter has to add up to what the plain instructions would have counted: the jump, the ForNext and the JumpIfFalse, plus the body's five instructions per round. I want to check the exit path's count against NEXT() carefully.

For calls, I split `call_known` at the point where the arguments already sit in the new locals. That tail takes `call_fn`, `call_argc` and a new `call_base`, so a fused call can reuse it. The fused call copies the two caller locals straight into the callee's slots and moves any other arguments from the stack. It copies rather than moves because the caller keeps its locals. The call falls back to the plain instructions before touching anything if the callee is not a function or has the wrong arity, if `kMaxFrames` is reached, or if too few values are stacked. The plain path then reports these exactly as now. frame->ip must be saved before entering the frame.

For `to_float`, each fused form rechecks at run time that the pool entry's intrinsic is ToFloat, because the built-in may be registered differently. Each form also falls back whenever `fused_number` refuses, for example modulo on Floats, or a String operand. I add a small helper that turns an Int-or-Float result of `fused_number` into a double, for the `to_float(i + 1)` case. The returning variant writes into `returned`, which holds Unit, and jumps to `return_value`. Separately, `fused_float_op` tests Add, Mul and Div before the switch, because a chain of compares is cheaper than the table for this small case count.

Other parts have to change too. The opcode enum needs the new entries with their operand layouts, and the fuser has to recognise the patterns: a to_float call, and a global call with enough arguments. Both the label table and the fallback switch dispatcher need the new cases.

Tests should build range loops with one-step bodies. They should cover: a one-step body on Floats, an Int product that wraps, a Float accumulator with the Int variable (the error text), a String accumulator, a modulo by zero in the first round, a body that changes the step, a body that makes the step a Float, and a variable local that held a text before the loop. They should also check the harmonic-sum shape and calls with local arguments, including arity mismatch and a non-function global.